Pages can't be undone. If you paste or split a picture and then change your mind, the only way back is to reopen the file. Please add Undo and Redo to the Edit menu and the Edit bar, next to Copy and Paste. Each step should take back or restore a whole paste or a whole split. The bytes that come back should become the selection, so the affected picture shows as selected. The window should also track saved state correctly: after undoing back to what is on disk, the page must no longer count as having unsaved changes.

Today PageHost wires only Open, Save, Quit, Copy and Paste as built-in actions. Its destructor clears exactly those captions so that controls held by the add-in cannot call into a dead host. Dirtiness comes from m_savedAtEdit, a copy of the source's edits() count taken on open and saveAs. hasUnsavedChanges compares the current count against it. That works while edits only pile up. Once undo exists, a count that only grows would keep reporting changes after undoing back to the saved bytes. So I'll record the source history's state() instead, in m_savedState, and compare against that. Redoing past the saved point should then show the page as dirty again.

Undo and redo go through m_page->source().undo()/redo(). Each returns an optional byte span. I pass that span to m_page->select so the restored text becomes the selection, and return whether anything happened. When there is no page, or the history has nothing to give, the result is false and nothing is touched. Grouping a paste or a split into a single step is probably the history's own job, not the host's. I still need to check that a split really lands as one entry. Undo and Redo also have to join the caption list in the destructor, and the menu and bar definitions need the two new buttons.

Selection reporting is the awkward part. PageView::selectedPicture relies on m_selected, an element the view remembers from its own selectPicture call, matched by text span against the document's images. After an undo, the selection is set in the model, not by the view, so the view's remembered element is stale or wrong. I'd rather have one source of truth. PageHost::selectedPicture will look up the parsed page's IMG elements and return the index of the one whose start and tagEnd equal the selection's begin and end exactly, or -1. The view just forwards to it and drops m_selected and the spanOf helper. HostWindow should refresh its status message on every page refresh as well as on selectionChanged, so undo updates the "Picture N selected" text.

A test should split picture 1 through the editor and press ctrl+z. It then checks three things: the source equals the pre-split bytes, selectedPicture() is 1, and the title has no '*'. After ctrl+shift+z it checks that the split source is back and that the title shows '*' again.